On the serial-print page, pressing Alt+W should open the printer properties dialog, which is what the page's "&Właściwości" control promises. Today the side bar's "&Wydruk seryjny" button uses the same letter and takes the key. The page's own mnemonics must win over the side bar's.

The side bar buttons, of type TSideBarButton, show their actions' captions with the accelerator marks left in. Those marks probably register as button shortcuts. The serial-print page has "&Właściwości", and "&Wydruk seryjny" sits in the side bar next to it, so both claim Alt+W. As a result Alt+W does not reliably reach the page's control, and the properties dialog does not open. I'll clear the shortcut on every TSideBarButton in the TFormMain constructor, right after setupUi. That way the captions keep their marks but the buttons no longer take Alt+letter. I considered stripping the ampersands from the action texts instead, but that would change what the side bar displays, and other places may reuse those texts.

The printer properties dialog also needs its OK button to read plain "OK", because accepting it prints nothing. That change is in the dialog code. For the test, I open the AWydrukSeryjny page and pre-answer "PrinterProperties" with a rejection so nothing blocks. I send Alt+W to the focused widget, or to the window if nothing has focus, and wait until DialogsShown contains "PrinterProperties". That pins down that the page's mnemonic, not the side bar's, wins.